Text ranges on the editor contract are not pinned down when a range starts or ends between the CR and the LF of a CRLF break. Every editor implementation should return exactly the UTF-16 units asked for, including a lone "\r" or "\n", and an empty string for zero length. Callers that slice text by offsets depend on this.

The contract already says that selections snap between CR and LF, so a caret never lands inside a CRLF. textRange is a separate raw read by offset and length, though. If an implementation reuses the snapping logic there, a read of "ab\r\ncd" starting at 3 could widen back to 2, and a read ending after the CR could be pulled to the far side of the break. The expected values also depend on the implementation keeping the document's own \r\n in plain text, which I still need to check.

I am adding a parameterized EditorContract test so that every instantiated editor is checked, the Qt one included. On that text, textRange(3, 2) must give "\nc", textRange(1, 2) must give "b\r", and textRange(3, 0) must give an empty string. The last case keeps a zero length at a mid-break offset from being normalised into anything else. If some implementation fails, its textRange needs to stop snapping.